The tester's byte stream mixes replies with unsolicited notifications ("measurement finished", "error with code") that can arrive right after one another with no gap. The parser only knows how to split off frames, so notifications are lost or get in the way. A frame with a bad checksum currently swallows its whole claimed length, so a good reply hidden behind a false or damaged start is thrown away. The parser needs to pull frames, damaged frames and notifications out of such a stream one at a time, and to recover onto a good frame after a damaged one.

Today ParseFrame skips garbage up to the next sync sequence. Once it has a complete frame, it checks the two trailing CRC bytes. On success or failure alike it reports `start + length` as consumed, and a failed check also sets badChecksum. That failure case is the problem. A stray 0x24 0x16 sequence in noise, or a corrupted length byte, can claim a length that covers a real reply sitting behind it. Dropping the whole span loses that reply. So on a bad checksum I report only `start + 1` consumed, and the scan resumes one byte later. A good frame that follows, even one inside the false frame's body, is then still found. The header comment and the existing test's expectation of `frame.size()` change to match.

Next, I need a stream-level reader. A notification is 0x24 0x16, then 's' or 'e', then a code byte, then CR LF. A frame shares those first two sync bytes but has kSync[2] as its third byte. NextItem therefore walks byte by byte. Any byte that is not kSync[0], or kSync[0] followed by a wrong second byte, is skipped. If only the two sync bytes sit at the end of the buffer, it waits, because the kind byte may still arrive. For 's' or 'e' it needs four bytes and then takes the CR and LF only if they are already present. Waiting for them would stall the stream, since they may be missing. Any other third byte is skipped. For a real frame start it delegates to ParseFrame on the subspan and trusts the result only when `skipped == 0`, meaning the frame starts exactly at p. A good frame returns Frame. A bad checksum returns BadFrame, consumes p + 1 and carries the bytes, so the caller can count it and request again. NeedMore at p stops the scan. Anything else, such as an impossible length, is not a frame, so the scan moves one byte on. When it stops for lack of bytes, NextItem returns NeedMore with `consumed = p`, so leading garbage is still dropped while a partial item stays in the buffer.

The test should feed a mix in one stream. It should contain a noise byte, an 's' notice, a damaged frame whose body hides a good frame, an 'e' notice with code 0x80, and a reply cut after five bytes. The expected sequence is s0, bad, good, e128, and exactly 5 bytes should be left waiting. The exchange code in the instrument object will use NextItem to keep notices while it drains the line and waits for a reply.